The help window loads its text from DuploraAiuto.txt, but once read that text is fixed and can only be copied. The loaded help text should be adjustable, or handed on to the display without an extra copy, before the window is shown.

Right now Form_Load reads the help file through readFileUpTo, capped at MaxHelpBytes. While it waits, it pumps non-user events and gives up when the ReadTime deadline passes or boardClosing_ reports the board is closing. The result is a const std::optional<std::string>. That const is the obstacle: anything after the read can only copy the string, never change it in place or move it out. The work I have in mind for the loaded text, probably trimming or normalising it or moving it into the help view, cannot be done on a const object.

The smallest fix is to drop const from text and leave the read itself alone: the callback, the deadline and the closing check stay as they are. I prefer this to reading into a second mutable copy, which would double the memory for a file of up to MaxHelpBytes for no benefit. The code that then changes or moves the string still needs a careful look. It must not touch the value when the optional is empty, which covers a missing file or a read that timed out. A test should check that a normal file still shows its content, and that a missing or late file still follows the existing empty-text path.